In the network edition, using the main window's close box ends the console at once. The data files are never sent back to the server, so changes made during the session are lost. The logs window's update and remote-clear requests also go nowhere. Closing in the network edition should save the data files to the server, showing a save window, and only then end. The logs window should fetch and clear the server's log.

Today the closeBoxUsed handler on Main just calls end(). A comment there already says the network edition should save to its server first. The logsForm maker builds the window with the edition but never connects its requests. I will branch on networkEdition_: the stand-alone edition still ends directly, and the network edition goes through a new saveToServer() that runs a save sequence and shows a frmSaveNetwork window. For that, frmSaveNetwork joins the ConsoleWindows set and gets a maker. A saveFailed handler reports the description and the file name. The remote log is built lazily by remoteLog(), like the download chain, so a stand-alone console never opens server connections it doesn't need.

On a remote-log failure, the error counts against the server through countServerError(). If that ends the console, I stop there. Otherwise the logs window shows the restarting text and loads again, with nothing retried.

Tests should pin down that closing in the network edition uploads before ending, and that a refused connection shows the restart text. The FlakyServer, failOnce and a startToMain helper move into the shared test header so the new tests can reuse them.